The uninstall probe starts a client program it has just written to disk, and the launch sometimes fails because a virus scanner (or Wine) briefly refuses to run a freshly copied executable. The probe then fails outright with a bare "cannot start" message. It should cope with this short-lived refusal. When it really cannot start the client, it should report why.

In UninstallRunningClient, CreateProcessW is called once on the client path, with a quoted command line and root as the working directory. If that call fails, the function returns "cannot start" plus the narrowed client path, with no error code. A file written a moment ago can be locked for a short while by a scanner, so one attempt is too fragile. The bare message also makes it hard to tell a lock apart from a missing or broken file.

I'll wrap the call in a bounded loop: up to 10 attempts with a 300 ms Sleep between them, so roughly 3 s in all. I keep the last GetLastError and reset it on success. That is simpler than polling the file for a lock and covers whatever makes the launch fail. If every attempt fails, the message includes the error number and the retry count. The later code (closing hThread, wrapping hProcess, the 500 ms wait) stays unchanged. The main thing for a test to check is that a persistent failure still returns the problem text with the error code.